From Python there is no way to open a ledger as it would be at a chosen moment. The workspace always follows the real clock, so "now", "today" and the midnight carry-over of a running session depend on when the script runs. That makes the new 24:00 end-of-day behaviour hard to exercise or reproduce. Python users should be able to pass an aware datetime as `now` when opening a Workspace. The workspace's clock should then stay at that instant.

Right now the Python `Workspace` constructor takes one optional argument, `storage`. It builds `WorkspaceOptions` with a blocking wait that releases the GIL and with the Python plugin host. It never touches the clock, so the workspace runs on whatever default clock `WorkspaceOptions` provides, probably the system clock. The carry-over now ends yesterday's running session at `end_of_day` and starts today's continuation at that same instant. Testing that from Python means pinning the clock, for example just after midnight, or around a DST change in Europe/London.

I'll add a second keyword, `now`, converted with `to_opt_datetime(a[1], "now")` so the argument error names the parameter. I'll pass it to `open`, which puts a `ManualClock` built from `now->instant()` into `options.clock`. I'm not exposing a settable clock object from Python. A fixed instant chosen at open time covers reproducible scripts and tests, and it keeps the constructor simple. The zone for "today" probably still comes from the ledger, not from the datetime's own offset, so only the instant matters. That is worth confirming. When `now` is None, nothing changes.

Both the `kInitDoc` signature text and the `__init__` docstring need `now=None`, and `match_init_args` has to accept the second parameter by position or by keyword. A test should open a workspace with `now` set just after midnight while yesterday has a running session. It should check that yesterday's file ends at "24:00" and today's continuation starts at that same instant. A naive datetime should be rejected.